The skin tests do not catch two mistakes that break the client at runtime. First, the client's code plays sounds by name, but nothing checks that each such sound is actually in the skin's sound list. A sound can be renamed, or added to the code and never added to the skin, and it then stays silent. Second, nothing checks that the players' list row picture is tall enough for what the row draws on it, which is the user's icon and the name below it, so a row that is too short cuts them off. Both should be checked by tests.

Today the skin tests check the generated files and art: the GIFs, the tones, button captions and the flat style. They never compare the skin with what the client asks of it. The client plays sounds by passing a string literal that starts with "Snd". The skin lists its sounds as regional_skin::Sound entries with a fileName ending in ".ogg". Nothing links the two, so a mismatch only shows up as a missing sound when the game runs. Keeping a second, hand-written list of expected names would just drift like the first one can. So I want the test to read the names from the client's own sources.

I'll walk the engine, frame, mahjong_client and game folders under PVBN_SOURCE_DIR recursively and look only at .cpp and .h files. With a regex I collect every quoted literal that matches Snd followed by letters, digits or underscores, and put the names in a set. Then every collected name plus ".ogg" must appear among ProjectSkin().sounds. A literal that never leads to playback would give a false failure. I accept that risk, because the "Snd" prefix is narrow. There is also a quiet failure mode: if PVBN_SOURCE_DIR pointed at the wrong place or the folders were empty, the loop would find nothing and the test would pass. So I assert that SndHitButton was found, with the message "the sources were not read". The build probably already defines PVBN_SOURCE_DIR for this test target, but that needs a look. The file also needs the fstream, iterator and regex includes.

For the list row, the comment should give the geometry the test relies on. The row draws the 30-pixel icon one pixel down, and the 12-pixel name 12 pixels down. The next row's picture covers anything that reaches past the row's height. From that, the UserListBlock picture's height must be at least 1 + 30 + 1 for the icon and at least 12 + 12 + 2 for the name. I'll write the bounds as those sums so the reasoning stays visible. I'll also pin frames to 3, since the row picture is expected to carry three states.

These tests don't change any drawing or sound code. They fail when the skin falls behind the client, and each failure over a missing sound names that sound.